The command line can trace a route, ping a host once, or ping it repeatedly. It cannot watch the whole route over time. The window can, but there is no headless way to probe every hop again and again and then get each hop's loss and round trips in the usual text, CSV or JSON output.

Users want a `--monitor HOST` command for this. It should stop after a given number of rounds or on Ctrl+C. The pace between rounds should be adjustable, and the user should be able to opt in to looking up each hop's AS number.

Bad values should be caught as usage errors, the way the existing commands' arguments are.

Today RequestOf walks a fixed list of three command options: trace, ping and mping. It accepts exactly one of them, with a host. Then it reads protocol, format, count and numeric. Count is tied to mping alone and must be a whole number from 1. A route monitor already exists elsewhere, since monitor::RouteRecord and MonitorRoute are used for the run, but the parser has no way to ask for it. So the need is in the option table and in the validation, not in the probing itself.

The plan is to add a fourth entry to the CommandChoice list, mapping `--monitor` to Command::Monitor. The single-command check then covers it for free. The message has to name all four options, and the application description should mention watching the route. I also want count to work for monitor rounds as well as mping pings. One option reused is better than a separate rounds flag, because the meaning is the same: stop after N, otherwise run until interrupted. Its help text and its "goes with" error must name both commands.

For the pace I add `--interval` in seconds, parsed as a double, so fractions are allowed. The lower bound should come from monitor::kMinIntervalSeconds rather than a second copy in the parser, so the monitor and the CLI cannot disagree. I write the check as `!(seconds >= min)` so that a NaN from toDouble also fails. The upper bound is a local constant of an hour, on the theory that anything longer is a typo. The error message states 0.1 as a literal while the check uses the monitor constant. That is fine as long as that constant really is 0.1, which I should confirm. The help text should warn that Linux routers rate-limit ICMP answers to one source about once a second. A short interval would otherwise make hops look "answers limited", and users would take that for real loss. Default 1 lives in Request.

`--asn` is a plain flag that sends hop addresses to a public DNS service, so the help text must say that plainly. It is rejected unless the command is monitor, mirroring how interval is rejected. I set request.asn before checking it so the order reads naturally. Count, interval and asn all need to be tested only after the command is known, which holds because the command loop runs first.

Elsewhere, Request gains intervalSeconds and asn, Command gains Monitor, and RunRequest branches to a monitor runner when the command is Monitor. Parts of the lookup code, IsAddressText and LookupPool, get exposed so the monitor's ASN lookups can share the reverse-lookup threads. Options need the monitor header for the minimum interval.

Tests should pin down several things. `--monitor host` parses to Command::Monitor with interval 1 and asn false. `--count` is accepted with monitor but still rejected with trace and ping. `--interval` rejects values below the minimum, above 3600, non-numbers and NaN, and also rejects use without monitor. `--asn` without monitor is a usage error. Giving both `--monitor` and `--mping` yields the new four-command message. A fractional interval such as 0.5 round-trips exactly.